The helper that keeps a working copy of a port's target descriptor while GET, GET_VER_ROPS and GET_ID fill it is private to one source file. Code elsewhere that needs the same copy-then-store behaviour can't reach it and would have to duplicate the identifier-buffer ownership rules. It should be available to the rest of the library.

Today `WorkingDescriptor` sits in an anonymous namespace. Its constructor copies the port's descriptor when `Descriptor(port)` returns one and records the port's `PID` buffer. `clear()` frees a `PID` that differs from the port's and zeroes the copy. `store()` hands the copy to `StoreDescriptor` and marks it stored. The destructor frees a new `PID` that was never stored back. That ownership rule is subtle, and because the type has internal linkage, another translation unit would have to copy it. I would rather declare the class once in this header, next to `StoreGetId` and `StoreDescriptor`, and move the member bodies out of line beside `StoreDescriptor`. Copy construction and assignment become deleted, because two copies would double-free `PID`.

Behaviour stays the same. The one subtle case is a port with no descriptor: `valid()` is false, `t` stays zero, and `m_portPid` is null. I'll add a short comment there. Every caller of the class probably needs a check that it now takes its definitions from the shared declaration. The existing GET and GET_ID tests should keep passing unchanged.